Saving a copy of a factory preset is awkward. The save box prefills the factory name without its prefix, but that name is refused because it matches a factory preset, so the user always has to edit it first. Overly long folder or preset names also fail later with no clear reason. The prefilled name should be one that can be saved straight away without replacing an existing user file. Names whose parts are too long for the file system should be refused up front, with a message saying which part is too long and by how much.

Today `prefill` strips `factoryPrefix` and returns the bare factory name. `refusal` then rejects that same name, because it compares it case-insensitively against every factory name after the prefix. So the suggestion for a factory preset is never accepted as it stands. I want `prefill` to try the base name followed by " 2", " 3" and so on, below 1000. It takes the first candidate that `refusal` accepts and that would not overwrite an existing user file. If none is found it falls back to the base, which is no worse than today. Names that do not start with the prefix keep their current behaviour.

For the overwrite test I add `wouldOverwrite`. It returns false for names that `isSafePresetName` rejects. Otherwise it stats `PresetManager::pathForName` and reports true only for an existing regular file, so a folder with that name does not count. This is why the file needs sys/stat.h. `prefill` calls `wouldOverwrite` before its definition, so it must be declared in the header. Any save-dialog code that could use it to confirm a replacement still needs a look.

File systems limit each path segment in bytes, not characters. So `refusal` splits the name on "/" and measures each part with `getNumBytesAsUTF8` against `maxSegmentBytes`. The message quotes the offending part, cut to 24 characters plus an ellipsis, and gives its byte count. This check runs after the safe-name check, so empty or dot segments are already handled. Tests should pin down the following: a factory name prefills to "base 2"; an existing "base 2" file moves the suggestion to "base 3"; a segment at the limit passes; one byte over is refused; and multibyte text is counted in bytes.